The full-screen show plays pictures but no music. A MIDI file in a show, like the demo's tune, stays silent when the saver runs. Shows should play their music. The end-of-song notice must reach the window's thread, because the players expect it there.

Today RunShow fills in the setup with the profile's "Times" setting and the desktop and wallpaper capture paths, then builds the CSceneThread in Play mode. The setup gets no media players, so sound items have nothing to play them. I want to give it a ScenePlayers built from m_sound, the audio::OutputOwner member that now lives on the app. That output opens at the first sound and stays open until the end. The member order in the header puts m_sound before m_sceneThread, so the players probably never outlive the output. That still needs a check.

MIDI completion is the tricky part. The players expect their notices on the window's thread, not the scene thread, so I pass a callback that hands each notice to ui::PostToUiThread. I don't post it straight from the player. A test should show that a finished MIDI song raises its notice on the UI thread, and that stopping the show while music plays ends it promptly. The scene's new StopEvent accessor should help with that.